The printed basket report and the CSV export list the entries one per row, but they do not show how the modules sit in the ticked crate. They also give no bill of materials that counts identical codes together. People who order parts or check the layout need both. The crate picture should print as crisp lines, not as an image, and both additions should be left out when there is nothing to show.

Today BasketSummary holds the crate type, the entries, the limits with headroom, the verdict and the fit of all seven crate types. Nothing in it holds the ticked crate's slot count or each entry's slots as numbers, only as shown text, so the report cannot draw the crate. There is also no place for the entries grouped by code. I add an optional rack that holds the crate's slot count and each entry's slots, kept in the order of `entries`. I also add a vector of BillLine from BillOfMaterials.h. Making the rack optional lets callers without a ticked crate leave the drawing out. An empty bill likewise drops the section from the report and from the CSV.

Rich text cannot hold vector drawings. So ReportHtml emits a placeholder paragraph, and NewReportDocument swaps it for a text object drawn from PlanSlots. The bill is rendered through shared BillCaptions and BillFields so the HTML and the CSV match. Tests should pin several things. The slot picture should come before the entries, and the bill after them. The placeholder text must never leak into the output. The PDF should contain no raster images. Duplicate codes should merge with their counts summed. Entries that overflow a smaller crate should be drawn in the over-limit red.